The client ignores the contact list the ICQ server stores for the account. Contacts added, renamed or dropped on another client never show up here. Adding a contact from a search or a notice only touches the local list. A user also cannot tell whether someone who is messaging them is already on their list. What is wanted is for the session to use the server-stored list. It should keep a local copy between runs, send additions to the server, report the server's refusals, and let message windows offer to add senders who are not listed.

Today TSession loads settings, applies them to the client and reads the keychain password, but nothing about a server-stored roster survives between runs. AddListedContact just calls FClient->AddContact(uin) and emits ContactAdded when that succeeds. The bridge only forwards ServerListRecv, the legacy contact import. A server roster message or the answer to a list edit has nowhere to go in the session.

I want the session to hold a copy of the stored list. On construction I load it from the data directory, as serverlist.dat beside contacts.dat, into both FKeptServerList and FClient->ServerList. The client can then offer the cached copy when it signs on instead of asking for the whole roster every time. In the destructor, KeepServerList has to run after FPasswords is reset but before FBridge and FClient go, so the client's latest list can still be compared with the kept copy and written out. Keeping the kept copy separate from the client's field lets me skip the write when nothing changed. The roster handling and edit answers belong in a separate SessionServerList.cpp. Here I only connect the bridge's ServerList and ServerListEdit signals to OnServerList and OnServerListEdit.

AddListedContact needs two paths. When the client has a server list offered, the add is an edit sent to the server, so I pass the nick as UTF-8 along with the UIN. The row appears at once, and if the server refuses, OnServerListEdit reports it later through ListEditFailed. I also skip UINs that FNicks already holds, since a duplicate edit would just be refused. Without a server list, the old plain AddContact(uin) call stays. The message window needs to ask whether a UIN is on the list. For that I add Listed, which checks FNicks and also FClient->ContactList, because the server may have put a contact there that has no stored nick yet. The check uses std::find, so the algorithm header is needed.

A test should pin down four things. With a server list offered, adding an already-stored UIN emits nothing. Adding a new UIN emits ContactAdded with stored set to true. Listed is true for a UIN found only in ContactList. The list read at start-up reaches FClient->ServerList.